The About dialog still relies on implicit conversion from narrow C strings to QString for its window name, caption, version line and credit label. With those implicit conversions switched off for the project, it no longer builds. It should build with no visible change to the dialog.

The AboutWindow constructor passes plain string literals for the object name, the "About Dorvane Quillon" caption and the "Version 1.0.0" line into TextFileWindow. It also builds lblCredit1 straight from kCredit. All four depend on the implicit const char* to QString constructor, which the project is probably disabling (QT_NO_CAST_FROM_ASCII or similar). The same sweep also touches TextFileWindow, HelpWindow and PictureWindow. I make the literals QStringLiteral so they are built at compile time. I wrap kCredit in QLatin1String rather than QString::fromUtf8, matching how other code in the project wraps narrow constants.

One thing to check: QLatin1String reads each byte as Latin-1, but the implicit conversion decoded UTF-8. So I need to confirm kCredit is plain ASCII, or non-ASCII characters in it would display wrongly. The setObjectName calls take a literal directly and likely need no change. A test should confirm the dialog's title, version text and credit label read exactly as before.